Naming in the HTTP helper code and the code around it is inconsistent. Public free functions such as EncodeUrl, HttpGet and CurrentStopToken use PascalCase. Internal helpers and class methods use camelCase, and data members carry a trailing underscore. Reading across the request wrapper, the SOAP client and the test fixtures means constantly switching conventions.

I want one style throughout: PascalCase for every function and method, and plain names for data members with no trailing underscore. This should be a pure rename. No request, timeout, stop or error behaviour should change, and all existing tests should still build and pass.

Today the file mixes conventions. The anonymous-namespace helpers are camelCase: ensureGlobalInit, appendBody, abortOnStop, performStoppable and isAllowedInUrl. The Request class exposes handle(), addHeader() and perform(). Its state lives in handle_, headers_, encodedUrl_, stop_, response_ and errorBuffer_. Meanwhile the exported API is already PascalCase: EncodeUrl, HttpGet, HttpPost, HttpPostMultipart. The target is PascalCase for every function and method, with members renamed to bare camelCase.

Dropping the underscore creates a name clash. The accessor handle() and a member named handle cannot coexist. Renaming the accessor to Handle() resolves it, because C++ is case-sensitive, so Handle() returning handle.get() is unambiguous. I check the Request constructor for shadowing too. Its parameters are url and options, and neither collides with the new member names, so assignments like stop = options.stop... remain correct. In Perform() the locals h, code and type also don't collide. Elsewhere the clash is real. The SoapClient constructor takes service, useWsdl and address, which would shadow the members once the underscores go. Its parameters therefore become description, viaWsdl and givenAddress. For the same reason the ShopProcess constructor parameter logFile becomes logPath.

I prefer renaming parameters over keeping underscores on members. Keeping underscores only where a clash exists would leave the inconsistency I'm trying to remove. Using this-> everywhere would add noise. Renaming only the functions and leaving members alone was possible, but the request is for one style, so both get converted together.

Behaviour has to stay identical, and a few places deserve care. The curl callbacks are still plain free functions, so passing &AppendBody and &AbortOnStop to curl_easy_setopt works exactly as before. CURLOPT_XFERINFODATA still receives the address of the stop member, which lives as long as the Request does. The error buffer is still registered in the constructor and cleared before each transfer. Perform() still moves out the response on every path. The once_flag in EnsureGlobalInit is untouched apart from the name.

The rename reaches beyond this file. Callers use HttpResponse::answered(), XmlOut's raw()/text(), LoopbackServer's port()/url(), ShopProcess's stop()/log(), and the temporary-folder helper's file(), and these become Answered(), Raw()/Text(), Port()/Url(), Stop()/Log() and File(). The test fixture's own url() helper becomes Url(). The headers declaring SoapClient, ShopProcess and the other touched classes need matching renames of methods and members, which still need a look. Any remaining callers of the old names across the project probably have to move as well, and the compiler will find them.

For testing, nothing new is needed, because the observable behaviour doesn't change. The existing suite should pin it down. The URL-encoding test covers IsAllowedInUrl through EncodeUrl. The file-host tests cover download, the status-200 rule, redirects and unreachable hosts. The SOAP and shop-process tests cover endpoint resolution and process start and stop. The main check is that every target, including the tests, compiles and that those tests pass unchanged.